The check has to open its data file and its log file in places where /proc is not mounted, such as a chroot or a jail. It also has to do so on a thread of a process whose main thread has already ended, where /proc/self/fd shows an empty folder. Today no test covers either case, so a change that quietly comes to depend on /proc would go unnoticed. I want a test showing that in both situations a check of a faulty file reaches the same outcome, with the same report and log, as it does in a normal run.

How the check opens its files probably matters here. If any step goes through /proc, for example to look at or reopen a descriptor, it breaks in exactly these two settings, and that path still needs a look. Whatever the code does now, the outcome has to be pinned down from outside. I take test_rule_error.xml at log level 4 and expect return code 2, a single error "Die Kopfangabe ist fehlerhaft.", and a log that contains "INFO : 1 Fehler der Stufe 2 gefunden.". I put this into one predicate that returns 0 or 1 and prints the code, the first error and the log to stderr when it does not match. I first assert it in the test process itself, so that a failure in a child can only mean the setting made the difference.

Neither setting can be made inside the test runner. Unmounting /proc needs a mount namespace of its own, and ending the main thread would take the framework with it. So each row runs in a forked child through inChild, and the child's exit code carries the result. The shared child helper therefore needs a way to choose what the child sees of /proc. That means unsharing the mount namespace, making "/" private and detaching /proc, and reporting a distinct exit code when no namespace can be made. Where that code comes back, for instance when running unprivileged, the row is announced as not run instead of failing, because that is a limit of the machine, not of the check.

For the second row I start a pthread that runs the predicate and calls _exit with its result, so the thread's verdict becomes the child's exit code. The main thread then ends through a raw syscall(SYS_exit, 0). I avoid pthread_exit because it unwinds the stack, and that would run through the test framework's frames in the child. If pthread_create fails the child returns 2, and if the syscall ever returns it gives 3, so neither can pass for success. The lambda reaches the thread through a void* with the const cast away, since a captureless lambda cannot capture it.

Each row first unlinks the log file and asserts that the unlink succeeded. Otherwise a log left by the baseline run or by the row before could satisfy the search for the summary line. SCOPED_TRACE names the row, so a failure says which setting broke.